Every test fixture that needs a scratch directory repeats the same steps: build a random-named folder under the temp path, create it, and remove it in TearDown. Five suites do this by hand. Have them share one setup so that the pattern cannot drift between them.

Today the Piano fixture's SetUp draws a number from std::random_device and appends it to "scenario_tool_plan_" under fs::temp_directory_path(). It creates that directory and stores it in an fs::path member, and TearDown calls fs::remove_all on it. The json, cli, round-trip and dump suites do the same with their own prefixes. In the dump suite the directory is a heap-allocated static. I want one RAII type, test_support::temporary_directory. Its constructor takes the prefix and creates the directory, and its destructor removes it. Then the member declaration alone does the work, and TearDown goes away.

For root_ / "l.txt" to keep compiling, the type needs an operator/ that yields a path. Where a plain fs::path is required, for example the output field of richiesta_compilazione, a path() accessor fills in. Once it is in place, the random and fstream includes are unused here and can go. The tests should still pass with no leftover directories after each suite. Two runs must never collide on a name.